The remote-control status line reads "En attente de l'iPhone" even while a phone's browser page is open and polling over HTTP. People think nothing is connected when the page is actually working. It should say "Page ouverte sur un téléphone (HTTP)" while such a page polls. It should fall back to waiting after a few seconds of silence. Bare slide commands should not count, and a live iPhone session should still win. The interface also needs a plain yes/no for whether the text just sent has reached the phone, whichever way it was picked up.

Today the service's status message only follows the peer link. It reads "En attente de l'iPhone" with no session and "iPhone connecté" once `peerStateChanged` reports connected. HTTP requests are answered, but they never touch the status. Text sending is tracked through `textSendStatus()`, which moves between a ready and a sent string. That text is meant for display, so anything that only needs "has it arrived yet" has to compare strings. I want a boolean `isTextDelivered()`. It is false right after `sendText`. It becomes true when the text is taken over HTTP (`next` or `pendingText`) or when the peer link reports delivery of the latest send. A late `delivered` for an older, replaced text must leave it false.

For polling, the key point is which requests prove a page is open. Any HTTP client can fire `next`/`previous`, such as a shortcut or a script, so those must not count. Only `keyTarget` and `pendingText` are things the page asks for on a loop. Each such request sets `isPagePolling()` and restarts a single-shot expiry of 5000 ms. When it times out, the flag clears and the status returns to waiting. I am giving the timer the object name `pagePollingExpiry` so tests can find it, check it is active with that interval, and fire `timeout` directly instead of sleeping. The view harness needs a matching `setPagePolling` helper. It starts polling by sending a `keyTarget` request through the fake listener and ends it by firing that same timeout. The QML probably binds to the new properties and still needs a look.

Precedence matters. While a peer session is connected, the header names the iPhone, even if a `keyTarget` poll arrives. When the session ends, the status should not drop straight to waiting if the page is still polling inside its window. It should show the polling message again. So the status has to be recomputed from both states together, not set once per event.

The tests should pin down these points. A `next` request alone does not start polling. Each of the two poll routes sets the flag and the message and arms the timer at 5000 ms, and the timeout clears both. The connected message wins while a session is active, and the polling message comes back after `notConnected`. For the delivered flag, the existing send-text tests gain checks before and after fetching, plus the stale-delivery case, where only delivery of the last sent item flips it true. Separately, the desktop-name code switches a few string concatenations to `QStringLiteral`. That is only tidying.